When a refused line is a sync answer, the HTML report's header for that entry comes up without a run and sequence number. The run id and seq of such a line sit inside one of its events, not at the top of the line. Reports should show the run and seq of the event the refusal points into, so that a reader can find the offending event. A line's own top-level runId and seq should still be used when the refusal is not inside a sync answer's events.

Right now `run_place_of` reads only "/runId" and "/seq" from the line's root. `append_entry` calls it whenever `refusal.placed` is true. For a sync answer the fields live under /runs/<i>/events/<j>, so both lookups probably come back empty and the header gets nullopt. Even when a sync answer does carry root fields, they would name the wrong event. The refusal's pointer already tells me which event is at fault, so I want the event prefix taken from it.

I'll write a small helper that takes a pointer and returns the "/runs/<i>/events/<j>" prefix when the pointer begins with one. Both indices must be non-empty runs of digits, and each must be followed by either the end of the pointer or a '/'. In every other case it returns an empty view, which means the line's own event. `run_place_of` gets an optional event prefix and puts it in front of "/runId" and "/seq". Because the default is empty, any other caller keeps today's behaviour. A full JSON pointer parser is more than this needs, since I only care about one fixed shape. Edge cases: "/runs/0" with no events step, "/runs/x/events/1", "/runs//events/1", and a pointer that stops exactly at "/events/3" (that one should match). I'll move the `refusal` reference above the header call so the header can use it.

Tests should cover a sync answer with a refusal inside its second run's third event, and check that the header shows that event's runId and seq. They should also check that a plain line still uses its root fields, and that malformed or partial pointers fall back to the root.